A received file's FILLEN that is too big for 32 bits is not refused today. It gets read as some wrapped-round small length, and a wrongly truncated attachment is written over the local file. Such lengths should be refused with QVMF113 like any other bad FILLEN, writing nothing.

Right now ReceiveFile checks FILLEN's form with IsLength: a decimal with an optional sign, or hex after "0x". It then converts the text with StringUtil::StrToInt into an int32_t and rejects negatives and values above the text's length. The form check never looks at magnitude. A value beyond 32 bits is probably wrapped round by the runtime's reading into a small non-negative number. That number passes the range check, so a prefix of the Base64 is decoded and written. I'll replace the check-then-convert with a single ReadLength that accumulates the value itself and returns nothing once it exceeds INT32_MAX. It also returns nothing for a non-zero negative. That way nothing depends on StrToInt's overflow behaviour, and the string_util include goes away.

"-0" still reads as 0, which then falls under the existing zero-with-pieces rule. Tests should cover these cases: 2147483647 passes the parse, 2147483648 and hex beyond 0x7FFFFFFF give QVMF113, a huge decimal that would wrap gives QVMF113, and "-0" with no pieces is accepted. The header comment gets the new refusal.